When a batch run writes its directory lists, each written list's blocks are freed right then, one by one, just before the process ends. That is wasted work near exit. Let a caller ask that written blocks be kept until the output is destroyed, so the system reclaims them whole.

Right now ListOutput::writeTo writes m_blocks to the fd, then calls m_blocks.clear() and resets m_blocksSize. Clearing the vector of strings frees every block straight away. In BatchRunner::runDirGroup, every list except the first, which is streamed through flush, goes through writeTo just before the run ends, so all that freeing probably buys nothing. I'll give writeTo a keepMemory parameter that defaults to false, so other callers behave as before. When it is set, the strings are moved into a new m_writtenBlocks member before the clear. Moving them keeps each block's allocation instead of copying it.

The output has to end up empty either way, so m_blocks is still cleared and m_blocksSize still reset. Also, a later writeTo must not send the kept blocks again. I'll also move on a failed write, since leaving the memory behind is still the goal. The test should write with memory kept, then call writeTo a second time and check that it succeeds and the file holds exactly the expected lines once.